Today a draft client has no way to line players up ahead of a turn. If the owner is away or slow when their team goes on the clock, the time simply runs out. I want each owner to keep a personal ordered list of wanted players, called "My List". It should be remembered between sessions and should drop players as soon as anyone drafts them. Optionally, the client should pick from it automatically, either late in the turn or right away. The client should also draw the owner's attention when their turn starts, so fewer picks are lost to the clock.

Right now ClientSession learns about drafted players in two places. OnPickRecord handles catch-up records, appending to picks_ and the draft list view. OnPicked handles live picks, updating the list, chat and the Draftees view. OnOnClock starts the own clock with a sound. DoTick counts down and sends TimeUp when the time is gone. SendOwnPick refuses only once ended_ is set or the clock is at zero. None of this knows about an owner's wishes, so I am adding a wish list and automatic picking. The list logic goes in its own source file and the session gets a few private hooks.

The hooks go where the state already changes. The list is loaded in OnConnected, right after Login, because that is the point where the league and team are known. Drafted(pid) runs in both OnPickRecord and OnPicked, since a player must leave the list whether the pick arrives live or during catch-up. In OnPicked I save pick.pid before the pick may be moved into the list. In OnPickRecord the id is copied before the std::move for the same reason. OnOnClock asks the view to RequestAttention when the own team goes on the clock. It also clears autoPickTried_ and calls AutoPickIfDue, which covers the "at once" mode. In DoTick I return right after the time-up branch and otherwise call AutoPickIfDue, which covers the "late" mode when the clock reaches kAutoPickLateSeconds. I chose a separate check over building auto-pick into SendOwnPick so the owner's manual path stays as it is.

The guard I most need is against double picks. An automatic pick can go out while the owner still has a confirm dialog open. So SendOwnPick now also refuses when pickSent_ is already true. When the server answers G (OnTaken, the player was already taken), pickSent_ is cleared and the timer resumes. I also clear autoPickTried_ there, so the automatic pick may try the next player on the list. Otherwise auto-pick runs once per turn. After TimeUp, DoTick must not go on to try an automatic pick, hence the early return. Both auto modes are off by default.

The tests should pin down several things. A tick at the late threshold sends D for the top listed player, and only once. The "at once" mode picks on the own OnClock. A G answer leads to a retry with the next player. A manual SendOwnPick after an auto pick returns false. Players drafted by anyone, live or by record, leave the list. RequestAttention is counted once per own turn. The test harness gives the clients of each league one list folder under that league so the runs do not collide.